Messages that report a file's owner, group and mode are built in two places, by hand, in two slightly different ways. Every message, including a semaphore's "permission denied", should name a file's access the same way, from a single formatting in the owner library.

Today the owner library's accessText builds "owner …, group …, mode 0NNN" from userName, groupName and modeBits. The semaphore open error has its own ownerText, which calls getgrgid directly, falls back to the number, and masks st_mode with 07777. They agree now, but only by copying, and any change to one drifts from the other. I'll move the formatting into one function exported from the owner header. Because that interface is C, it can't return a std::string. So it takes a caller's buffer and size, writes with snprintf (cut to fit), and returns the buffer so it can sit inside string concatenation. Callers use a 200-byte array.

The function masks mode with 07777 itself, so the semaphore path can pass raw st_mode. With a size of 0 it must not write, and simply returns the pointer. accessText then becomes a thin call, and ownerText and the grp.h include go away. While I'm here, I'll fold the duplicated "is N bytes, needs M" message into one tooShort helper.

Tests should pin down:
- the exact text,
- the numeric fallback for unknown ids,
- masking of file-type bits,
- truncation at small sizes,
- the untouched buffer at size 0.